Dropping a .po file on the main window opens it only when it lands on empty window area or on one of the text editors. Most of the window is the grid of messages, plus the suggestions grid. Dragging a file over a grid is refused on every move, and dropping it on a grid's open cell editor types the file's path into the cell. Files should open wherever they are dropped, grids and cell editors included. Separately, reloading the catalog should warn before discarding text typed in any editor, not only the message editor.

In the constructor the main window accepts drops itself and installs itself as event filter on the viewports of every TZelRichEdit and TZelMemo child, so a file let go over those editors is handled like a drop on the window. TZelGrid children get no such filter. The grid's own drag handling sees a file, refuses each move, and the cell editor treats the dropped URL as text. I'll install the filter on each grid's viewport and on the viewport of its Editor(), which means including the grid editor header. The existing filter still needs a look. It must accept drag enter and drag move for file URLs, and it must pass through anything else, so a grid can still take drags of its own cells. Only grids that are children of the main window when it is built get the filter. Separate windows such as the tagged text editor keep their own behaviour.

Reload_Catalog asks before discarding changes when Po_List is modified or the message editor holds unapplied text. Text typed into an open grid cell, or into the tagged text editor and not yet stored, is lost just the same. I'll replace the single message-editor check with Translation_Editors_Hold_Text. I still need to confirm that this helper covers the message editor, an open cell editor and the tagged text editor, and it probably lives behind the message text editing header I'm including.

For tests, sending drag enter, drag move and drop to the messages grid, the suggestions grid and an open cell editor should show the drag accepted each time. The file should open afterwards, and its path should not appear in any cell. For reload, unstored text in a cell or in the tagged text editor, with the catalog otherwise unmodified, should still bring up the reload question.